The command-line engraver (svx-engrave) lays out pages differently from a score window's view or print. A song that doesn't fit can leave a smaller reduction in the engraver's settings. Both should lay out with the same code and rules, so engraved pages match what the application shows and prints.

Today LayOutForView lives here beside CommitToMaster. It returns 0 when the engine or the settings are missing. Otherwise it runs SVX_ENGN::CalcPage on a copy of the record, because the record may be the text model's own and the layout can read the text into it. It then writes the copy back but restores the reduction that was asked for: the text model's when there is one, else the record's. The engine still draws at the smaller reduction it found. The engraver skips all of this. It calls CalcPage directly on its own settings with the model's text, so it keeps whatever reduction the layout left behind.

I want one implementation that both sides call, so I'm moving the function into the score-print code and dropping this definition. The header keeps the name through a using-declaration of scoreprint::LayOutForView, so callers in the app need no change. The engraver then calls the shared function instead of CalcPage. The page-range holding in TStuffChild and the device binding probably move the same way. Tests should pin down three things. A song laid out smaller keeps the asked reduction in the record. When a text is given, the text model's reduction wins. A missing engine or missing settings still gives 0.